Scan only re-reads the tracks already in the table. A track file added to the folder since the Load is not listed until the next Load. A file deleted since then stays in the table. To see the folder as it now is, the user has to Load again, which loses the selection and re-reads everything.

Scan should look at the folder afresh. New tracks should be listed and read, removed ones should leave the table, unchanged files should not be read again, and the selection should stay on the same tracks. The status line should give the new count.

Today a Scan works from the catalogue already in the table. It takes every stamp and reads the files that need it. It never walks the folder, so files added since the Load are invisible. A deleted file is only read and, probably, marked unreadable. Dropping vanished files through the scan's `gone_` set happens only for `ScanKind::CheckedFiles`, not for a Scan. `WalkWork` already walks beside the event loop, but only for a Load or the library check, told apart by a `check_` flag.

I will give `WalkWork` a purpose (Load, Check, Scan) in place of the bool. A Scan then starts with a walk. When the walk finishes, the found tracks take what the current catalogue knows of the same path, and the list is presented as before. The current track is followed, and the reading runs as a Scan reads. A stopped walk says "Scan stopped:" rather than "Load stopped:".

`takeRememberedFields` looks reusable, but it returns a to-read list and skips twins never read. What a Scan needs is each entry's full known state and old stamp, so that the scan's own stamp comparison reads only what changed. So I will factor its in-order-then-lookup twin matching into a shared helper and add `keepKnownEntries` on top of it. A file can still vanish between the walk and its read, so every Missing read should now drop the entry, not only in a check.

The tests need adjusting. The fixture removes e.trk to get a track that fails at Scan time. With a walk first, that track would simply vanish. Writing an oversized file (2,000,001 zero bytes) keeps it present but failing. The test that drives the work by hand must remove e.trk itself and step once for the walk before the stamp step. A new test should remove a.trk, add ab.trk with author "Neu", and select b and c. It should then check that the names are ab, b, c, d, e, that row 0 carries "Neu", and that rows 1 and 2 stay selected with b current. Finally it should check that the status reads "5 Tracks found".